The termios device tests carry more machinery than they need. The test that checks a second holder is refused forks a child just to repeat that check from another process. That costs a fork and a wait inside the test binary and adds nothing: the lock belongs to the open file, so a second open is refused the same way whichever process makes it. The table of "dirty" tty flags also uses a named record type only to hold three values. The tests should stay just as strict and read more simply.

Today ASecondHolderIsBusy starts by forking. The child exits 0 or 1 depending on Busy(), and the parent checks with waitpid that the status is 0. After that it lists /proc/self/fd through popen and confirms the slave tty was not inherited. The fork exists because the comment promised "for another process" as its own case. The lock is taken on the open file, though, and a second open creates a new open file even in the same process. Also, TIOCEXCL on the tty refuses any later open by a non-root caller. So an in-process Busy() probably tests the same refusal the child did. Forking inside a gtest process also copies the whole test harness into the child, which is fragile for little gain. I drop the fork and the wait, and sys/wait.h goes with them. I reword the comment so it states why another process is covered, rather than listing it as a separate case.

For DIRTY_FLAGS, the DirtyFlags struct only pairs a termios member pointer with two masks: the bits another program left set, and which of those raw mode clears. A std::tuple of the same three types holds the entries with the same brace initialisers, so the table rows stay as they are. The comment folds into one sentence about the dirty state and what raw mode turns off. The loops that read the table probably use pField, nDirty and nRawOff by name. They need a look and should switch to structured bindings. I also need to check whether <tuple> is already pulled in, directly or through another header, before relying on it.

The tests should still pin down the same things. Opening a dirty tty leaves it raw at 19200 8N1, and closing restores every flag and c_cc exactly. A second holder is refused when the tty is held by flock only or by TIOCEXCL only, through another path, and for root. A program started while the device is open does not have the slave tty among its descriptors.